At fractional display scales, a window needs to know which surface pixel lies under a given device pixel, such as the one under the pointer. That answer must agree with how pixels are laid out as device blocks, including to the left of or above the window's origin.

Each surface pixel i begins at device pixel DeviceEdge(i, steps), which floors even for negative products. The reverse lookup has no shared home. ClientSize inlines a ceiling division that is only right for non-negative sizes. Pointer positions can fall before the origin, and C++ division truncates toward zero there. So I want one inverse, PixelAtDevice, that returns the last i with DeviceEdge(i) <= d, which is floor(((d + 1) * kScaleSteps - 1) / steps). It uses the same negative-aware floor as DeviceEdge. I clamp d to plus or minus 2^40 so the product cannot overflow. ClientSize can then be PixelAtDevice(device - 1) + 1.

The test should pin the defining property directly rather than a formula. For a spread of scales (120, 480, 600, 640, 720, 840, 1440, 3840 steps) and every d from -40 to 40, the found pixel's block must contain d: DeviceEdge(i) <= d < DeviceEdge(i + 1). The failure message should carry the scale and d.